On the embedded SQLite engine, a text holding several statements stops at the first one the database refuses, for example for a duplicate key or a NULL in a NOT NULL column. The statements after it never run. SQL Server undoes only the refused statement, runs the rest of the text, and reports every refusal. Code written against the server therefore leaves different data behind on SQLite. The SQLite path should behave like the server: run the statements that follow such a refusal, report all the refusals together in order, and still stop on real failures.

Today the statement loop in the SQLite engine prepares each statement from the remaining text, runs it through `Completa`, and only sets `corrio` after that call returns. Any `Fallas` from `Completa` escapes straight out, so nothing after a refused statement runs. A prepare failure is handled inline. It either rethrows the engine's error, rewrites a syntax error or a denied command into a `kNoPermitidaAqui` message when `corrio` says earlier statements ran, or reports a denied command as a syntax error when none ran. On the server, a duplicate key, a duplicate row, a constraint conflict, a NULL not allowed or truncated data each undo only their own statement, and the batch carries on. That mismatch is the bug.

The fix is to catch `Fallas` around `Completa`, append its entries to an accumulated list, and carry on only when the first error's `NativeError` is one of those five statement-level codes. Any other failure rethrows the accumulated list at once. If the loop finishes with refusals collected, it throws them all at the end, and `*filas` is then never handed back. I considered making every failure non-fatal, since that is simpler, but a constraint refusal is the only kind the server is known to survive. Anything else, such as a busy database or a full disk, should keep ending the text.

One SQLite-specific danger is a conflict that rolls back the whole transaction, for example a trigger's `RAISE(ROLLBACK)`. If the text started inside a transaction and the engine is back in autocommit after the refusal, the statements that follow would run outside it and stay written. So I record `sqlite3_get_autocommit` before the loop and stop when it has flipped. I only compare against the starting state. A text that began in autocommit has no such transaction to lose.

The prepare-failure branch also has to carry earlier refusals. A later statement that cannot be read must not hide a duplicate key already reported. The branch is long enough that I am moving it into a `[[noreturn]]` helper, `NoPreparada`. It builds the same three messages as before and puts the earlier refusals in front of them, so the caller's list reads in text order.

I am also setting `corrio` before `Completa` rather than after. A refused statement was still sent, and statements before it may have committed work. So a syntax error or a denied command that follows should get the "las anteriores ya se ejecutaron" wording. The first-statement rows path is unchanged: it still reads the rows whole when more statements follow. Whether a caller that asked for those rows should see them when a later statement is refused needs a look in the callers. The multi-statement runner in the access layer resets its rows on refusals, which suggests throwing without returning them is consistent.

Tests on SQLite should check several things. A text with a duplicate-key INSERT followed by a valid INSERT should write the second row and raise the refusal. Two refusals in one text should come back as two errors in order. A failure outside the five codes should stop the text, leaving the later statement unrun. Inside a transaction, a trigger that rolls it back should stop the rest. A refusal followed by an unreadable statement should report both, with the refusal first.